Today the command-line tool sends whatever a preset file or a `set` argument holds straight to the unit. A damaged or foreign file, even random bytes, can be loaded. Its records may be wider than 16 bits, or its values may lie outside what each parameter accepts. `set` likewise passes nonsense values and ids that only the unit itself may set.

A load should refuse any file with a record too wide to be a preset, even when forced. It should also refuse a file with out-of-range values unless the user passes `--force`. `set` should refuse out-of-range values and unit-only ids before it connects. Each refusal should name the offending parameter and its range.

Today `DecodePreset` hands back a bare set of values. It never checks that each stored 32-bit record fits in 16 bits, so any file of the right size decodes as a preset. The CLI's `load` then sends every value it read, and `set` forwards any id=value pair it is given. Nothing compares a value against the range its parameter accepts. A file of random bytes, or a typo like a gain of 65535, reaches the unit unchanged.

The checks belong in the shared preset code, not in the CLI alone, because the system page sends files too and should refuse them for the same reasons. So decoding reports an error along with the id and value of the first wide record. A separate `PresetValuesOutOfRange` lists, in id order, only the values a load actually sends that fall outside their ranges. The CLI and the page each phrase that result their own way. The page asks a question, while the CLI requires `--force`. A wide record is a format error, not a judgement call, so `--force` must not override it. The forced wide load should still exit 1 with "File format error!".

In this test file, `ReadValues` reads a preset and expects no error. `WriteRecords` takes real unit values and overwrites a few records with arbitrary 32-bit words. Starting from the unit's own settings matters because the only things out of range are then the records I plant. With the planted values, the message can name "2 values" and the first one by id, label and range ("832 Front L EQ band 4 gain: 65535 is outside 260..620"). The refusal must also mention `--force`, so the user knows the way past it.

For `load`, I check the unit's state after every case by reading id 85. It must stay 0 after each refusal and become 730 only after the forced load. The forced load should also deliver the out-of-range INPUT_SOURCE value of 16 exactly as written, not clamped. `--force` should be accepted before the file name as well as after it. For `set`, the refusals happen before any connection, so I point the command at a device where nothing listens. Each case must still exit 2 with the specific text. The cases cover a plain range, music input 0..6, the keyboard password's BCD range, and decoder and identity as "set only by the unit". A valid value earlier in the same command must not hide a later invalid one.

The new rules must not reject the tool's own output. A file saved from factory settings must show no values outside their ranges. `show` on it must exit 0 without any "[outside" marker and with nothing on stderr. Otherwise a simple save-and-load round trip would demand `--force`.

The existing test that sets 100=1234 probably runs into the new range check. I'll switch it to 85=730, a value I am confident is in range, so that test keeps checking persistence rather than validation. Status codes follow the tool's pattern: 2 for a refused argument or an unforced out-of-range file, and 1 for a file-format error during load. The other test files cover decode errors, `show`/`diff` on noise, and the page's question, so here I keep to the CLI's behaviour against the simulator.